Several UI tests load a layout through File > load layout, and each one carries its own copy of the same steps. Each copy writes the layout file, scripts the file dialog, hovers the main menu, clicks the load entry and checks the dialog request. The copies can drift apart, and the tests are cluttered. The tests should share one way of doing this so each test states only what it checks.

In this fixture, LoadLayout writes the table to root + "/offset.zrc" with shell::WriteLayoutFile. It then installs a ScriptedFileDialogs provider, queues the path as the answer, and moves the mouse over labMainMenu(1). It waits for frmFileMenu to become visible, clicks labM(3), clears the provider, and asserts exactly one dialog request. Only after that does it check the quick-scan panel height. The panel-stack test's FileLoad case repeats nearly the same sequence, keeps a shared_ptr member for the dialogs, and never resets the provider. That last difference is exactly the drift a shared helper would remove. I'll move the whole sequence into a fixture helper, LoadLayoutThroughFileMenu(path, table), which probably belongs in the common test base. Each test then passes only its file name and layout.

Callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT internally, and that only returns from the helper itself, so the wrapper is needed to stop the calling test. Once the code leaves this file, the <memory> and dialogs includes are no longer used here, so they go. The helper should restore the provider on every path, including after a failed assertion, so one failing test doesn't leave a scripted dialog behind for the next. The existing height check in LoadLayout stays as the test of the helper's effect.